The test that sends a video over 2 GiB is skipped in sanitized builds. On such a connection the socket's 32-bit ReadCount goes past its signed limit, and the undefined-behaviour checker stops on that. The socket layer should handle byte counts past 2 GiB, so the test runs and passes under sanitizers too.

Right now VideoOver2GiBArrivesWholeWithItsLengthReadRight is guarded by CLIPWAVE_SANITIZED and calls GTEST_SKIP. The reason is that the socket keeps ReadCount as a signed 32-bit counter. The file it serves is sparse and sized (1 << 31) + 4096 + 17, so the running total goes past INT32_MAX on one connection. That is signed overflow, and UBSan aborts on it. The fix belongs in the socket layer. I will probably widen ReadCount to a 64-bit type, std::int64_t or an unsigned 64-bit type. Making it an unsigned 32-bit counter would also stop the checker, but it would still wrap once a connection passes 4 GiB, and any caller that reads the total would then get a wrapped, wrong value.

I still need to look at each reader of ReadCount: accessors, logging, and comparisons against lengths. Each one must take the wider type and not narrow it back to 32 bits. Once that is done the skip guard can come out, and the existing test pins the behaviour under the sanitizer. It checks that the whole body arrives and that the length is read right past the 2 GiB boundary.